When the device's baud rate is changed from the form, the serial port stays at the old rate. From then on the device no longer answers until the user links again and finds the new rate. The link should follow the confirmed new rate on its own. If the device does not answer at the new rate, the link should fall back to the rate that worked and say what to do next.

Separately, when a lost port comes back with a different unit, the old unit's readings and values should not stay on the form.

Today PushButtonBaudRateSlot writes the code to register 0x0101, and the comment says the port keeps its present rate. The device echoes at the old rate and then only listens at the new one, so every later request fails. I want the header to declare followNewRate, newRateAnswered and newRateUnanswered, a RateChange struct holding from and to, and a single-shot rateChangeWait timer. The write echo of the baud-rate reply schedules followNewRate through a zero-delay singleShot, because the port is reopened and that should not happen while the reply is still being handled. followNewRate reopens the port at the new rate and reads the device information. An answer stops the timer and stores shared->baudRate. A timeout reopens the port once at the old rate and points the user to Link with AUTO. Polling is skipped while the timer runs, and a line error stops the timer.

I am not retrying in a loop, because the user should decide. I also declare clearUnitFields, so that recoveredUnit blanks the readings, the clock and the schedules when another unit appears. Tests should pin down three things: no follow when the rate is 0, equal to the current rate, or the port is closed; the single fallback on timeout; and polling paused during the wait.